The sampler test files each carry their own copy of the same registry plumbing: a constant for the profiles key and a small function that writes a binary profile value under it. They also reuse generic names inside their anonymous namespaces, such as a recording driver class, a staircase generator and a target-id constant. Those names clash as soon as several test sources are compiled into one translation unit, and the duplicated helpers can drift apart. I want the profile-choice tests to share the common registry helpers and to use names of their own, without changing what any test checks.

The profile-choice tests build a local `Key` from `OstrelSamplerProfilesKey` and a local `StoreValue` that opens that key under HKEY_LOCAL_MACHINE with create enabled, asserts the open worked and writes the bytes with `WriteBinaryData`. The profile-manager tests define the same `Key` and an identical `StoreValue`. The test `Choice` builder assigns `Key` to `ProfilesKey`, and the text-value case in `UnusableValuesShowThePresetMessageAndStartNothing` opens `Key` directly to write a string. Every test that seeds a binary value goes through `StoreValue`.

These helpers live in anonymous namespaces, so in an ordinary build each file gets its own copy and nothing collides. The trouble probably comes when sources are merged into one translation unit. Then two `Key` definitions, two `StoreValue` functions and two classes both called `RecordingDriver`, one here and one in the batch-transfer tests, become redefinitions. The batch tests and the Akai driver tests have the same problem with `Staircase`, and the Akai tests also have a generic `SamplerId`. The duplication is also a maintenance risk. If the key or the write ever changes, every copy has to be edited by hand.

I will move the key and the write helper into a shared test header under the sampler tests and include it from both registry-using files. Renaming the local copies per file would also stop the clashes, but it would keep the duplication, and the code is identical. Something that cannot be shared is different. The recording driver here records wiring calls (`SetProfile`, `SetStatusPanel`) and has nothing in common with the batch driver that records sends, so the honest fix is a name that says what it does: `TWiringRecordingDriver` here and `TBatchRecordingDriver` there. The fixture member `Fake` keeps its type under the new name. In the other files, the staircase and word-swap helpers move to a shared sample-words header where they really overlap, the per-sample generator becomes `StaircaseSamples`, and `SamplerId` becomes `AkaiTarget`.

Inside this file, every call to `StoreValue` becomes the shared call. `Choice` and the direct `OpenKey` in the text case use the shared key constant. The shared constant has to hold the same string the old `QString::fromUtf16(OstrelSamplerProfilesKey)` produced, or the tests would seed one key while the code under test reads another. I will check that in the header. `MissingKeyReadsNothing` still points `ProfilesKey` at `CorvaneSamplerProfilesKey` on purpose, so that key stays as it is. `StoredValue` in the profile-manager tests stays local but switches to the shared key.

One subtlety is that the old helper used `ASSERT_TRUE` inside a void function. A failed open only returned from the helper, and the test carried on. The shared version should keep that behaviour, a fatal failure recorded with an early return from the helper, so failure reporting does not quietly change. It also has to open with create set, because several tests write into a key that may not exist yet.

Nothing here should change behaviour, so the existing tests are the check. Each case has to pass exactly as before: each type choosing its driver, wiring in order with the status panel, unusable values showing `PresetReadErrorText` and leaving nothing started, the SCSI-only target check, the missing key, and indices at the device count. The real new guarantee is that these sources build cleanly when combined with the batch and Akai tests. A build that merges them would catch a regression.